The batch code exports three helpers, st_FieldText, st_FieldFloat and st_FieldInteger, from its header. Their only job is to call FieldByName with a Latin-1 name and then AsString, AsFloat or AsInteger. That puts three needless names into the shared interface, and a test depends on them. The field reading should live only inside the builder, and the test should still check that fields looked up by Latin-1 name read the same as fields looked up by QString name.

Each of st_FieldText, st_FieldFloat and st_FieldInteger wraps q.FieldByName(QLatin1String(name)) and calls one accessor on the result. The builder's private Text, Float and Integer helpers just forward to them, and the header declares all three for the test's sake. The comment above the st_FieldText definition says the field converts straight from the engine's cell with no QVariant in between, but that is a property of FieldByName's Latin-1 lookup and the Field accessors, not of the wrappers. I plan to move the one-line body into Text, Float and Integer, then delete the three definitions and their declarations. Keeping them as static functions would only leave two layers of indirection doing the same thing. Before deleting, I still need to search the rest of the project for other callers.

The test FieldsReadInPlaceAsTheFieldReadsThem compares the wrappers against FieldByName(QString). It should now get a Field through FieldByName(QLatin1String(name.constData())) and compare its AsString, AsFloat and AsInteger with those of the field found by QString name. The optional-plus-catch pattern stays, so the test still pins down that both lookups either throw together or give equal values. That matters for the sample document with the quote, the accented "Café" and the embedded double quotes. I'll rename the test and add a comment saying the builder asks for fields by Latin-1 name, which goes through its own lookup path.